The native addon can list drives, inspect an image and watch for drive changes, but JavaScript has no way to ask whether a set of drives is fit to be written to. Expose that check as `checkTargets` on the addon's exports, so callers can vet targets before flashing.

Right now InitAll registers inspectImage, listDrives and watchDrives, then hands the exports to Flash_Drive::Init. The target checking I need lives in a new header, napi_target_check.h. I include it beside napi_drive_list.h and napi_station.h and register check_targets under the name "checkTargets", next to the other free functions. A free function fits the way drives are listed and watched. Folding it into the Flash_Drive class would tie it to a write job, and a check should run before any job exists.

The check will probably report drives in the same shape listDrives gives. So I move the drive_object declaration to the top of napi_drive_list.h, with a comment that names its fields, and the new file can reuse it instead of building its own copy. What check_targets takes and whether it returns a Promise is defined in the new file, not here. A test should pin down that the export is there and is a function, and that the drive records it reports match what listDrives returns for the same drive.